When several disks in one PNG export share a file name, the later ones get numbered names such as "game.d64 (2).png". Today that numbering depends on the run: a disk the loader declines probably never claims its name, so the next disk with the same name can get the plain name in one run and the numbered one in another. The caller also cannot know, before any disk is read, which files the pictures will go to. That makes it impossible to refuse a text, CSV or PDF output that would land on a picture's file. Each disk's picture file should be fixed by the disk list alone, and known up front.

Right now `PngExportSink::Take` calls `FreePathFor`, which builds `PngPathFor` and then tries `NumberedPngPathFor` with 2, 3 and so on until `used_` accepts the name. It reports a rename when the result differs from the plain name. So a name is claimed only when a disk reaches `Take`. A disk skipped earlier, probably one the loader declines, frees its name for the next one. The numbering then follows what happened during the run instead of following the list. And because the names only appear disk by disk, nothing outside the sink can check them in advance.

I'll decide every path at once, from the list, in a free function `PngPathsFor(directory, disks)`. It uses the same first-free loop over a local set, keeps the disks' order, and is declared in the header so that a caller can compare other outputs against the picture files before any work starts. The sink computes `paths_` in its constructor, and `Take` just reads `paths_[position]`. I could have kept the lazy loop and simply also claimed names for skipped disks, but that still gives the caller nothing to check in advance.

A few details need care. `paths_` must be initialised after `directory_` and must read the member, because the constructor parameter has already been moved from. Declaring `paths_` after `directory_` keeps that initialisation order right. I also need to confirm that `position` really indexes the same vector that the constructor received. The rename report stays in `Take`, where I compare against `PngPathFor`, so only disks that reach `Take` are reported as renamed. Refusals through `diskFiles_` still apply to the chosen path. The header comment for `ExportPngImages` should say that the numbered name now comes from the whole list. The command-line side probably needs to feed these paths into its check for outputs naming one file; that still needs a look.

Tests should pin several things down. A declined disk in the middle still holds its name, so the later duplicate is "(2)" whether or not the earlier disk loads. Three duplicates get 2 and 3. `RenamedOutputs` lists only disks that reach `Take`, each with its numbered path. `PngPathsFor` returns one path per disk, in order.